When a MySQL server insists on secure connections, connecting without TLS fails with only the server's raw message. MariaDB even answers it as a plain "Access denied". Users need a clear message that the server wants TLS and that the TLS settings belong in the [client] group of ~/.my.cnf.

Today the error map file gives friendly texts for a few MySQL error codes, such as the packet-size ones at mysql_error_base + 1153 and + 2020. A refusal over a connection without TLS falls through to the server's own text. The connect path is gaining a sql_insecure_transport_exception with two codes. required_code is code_base plus 3159, for MySQL's ER_SECURE_TRANSPORT_REQUIRED. denied_without_tls_code is code_base + 0x10000 + 1045, for an access-denied answer when the server offered TLS and the client did not ask for it. Both codes need entries in mysql_error_map, so this file now includes sql/sql_exc.h.

I keep the two texts apart. The 3159 case is certain, so its text says plainly that TLS is required. The 1045 case is ambiguous, since MariaDB gives the same answer for a wrong password. Its text therefore offers both causes: TLS settings, or the user name and password. Both texts point to ssl-ca or ssl in ~/.my.cnf, because the engine now reads the option files.

mysql_error_rows must grow by two, and I still need to check where it is declared. A test should map both exception codes through mapped_error_text and get these texts, and a plain 1045 without the TLS condition should keep its old text.